The content commands (text edits with an optional .bak copy) find files by their displayed name text, not by the bytes the file system holds. A file whose name does not survive that conversion cannot be read, saved or backed up. They should work on every listed file.

Today the only path ProcessFile puts in FileContext is files.FullPath(row), which is engine text. That same string goes to LineList::Load, LineFileWriter and CopyToBackup. CopyToBackup builds the backup name by appending ".bak" to it. Lower down, helpers such as IdentityOf turn engine text back into UTF-8 before calling lstat. A name whose bytes do not round-trip through the engine text therefore points at the wrong file, or at none. Converting more carefully at each call would not fix this, because the loss happens when the name becomes text. So I will carry the file system's own bytes next to the text: a native path in FileContext, taken from files.NativeFullPath(row). fullPath stays for display, and the copied name stays as the name cell.

Everything that touches the disk now takes the native path: Load, LineFileWriter, CopyToBackup, the backup deletion, IdentityOf, PlanTimesChange and the attribute plans. The backup name becomes the native bytes plus ".bak". ThrowCannotOpen and ThrowCannotCreate turn the path back into engine text, so messages stay readable. Tests should check three things. A file whose name is not valid UTF-8 is edited in place. Its backup appears under the same bytes plus ".bak". An ordinary name still gives the usual "Cannot open file" text. The NotingOperation test helper has to wrap its temporary paths as native paths.